The test helper that copies a sample memory file (and its "dsc" description companion, when one exists) into the temporary folder is wordier than it needs to be. It should just copy both files as they are, and quietly skip the companion when the sample has none. The check that the overwrite prompt is a Yes/No question should also become a single combined assertion.

Today copySample reads the sample with readBytes and writes it with writeBytes. It then reads the description companion and writes it only when the bytes differ from the "<missing>" text, which is probably what readBytes returns for an absent file. That sentinel check is indirect. A plain QFile::copy, looped over the empty suffix and "dsc", does the same job: when the source does not exist it fails and leaves nothing behind, so samples without a description still work. The loop builds each QString from a const char* literal. One edge case: QFile::copy will not overwrite an existing target, while writeBytes probably did. Any test that copies onto the same name twice within one temporary folder needs a look. Copied files may also keep the data files' permissions, which matters if a test later saves over them.

In OpenPathsAndTheirOutcomes I fold the two EXPECT_EQ checks on the prompt's buttons and icon into one EXPECT_TRUE that requires both YesNo and Question. This matches how the exit-prompt checks are being condensed elsewhere. The test should still pin down exactly one prompt, the changed flag, and the reloaded 3.50000 frequency.